Several test files each check an exception's message with their own hand-written try/catch block, and they mark a missing throw differently: some with FAIL(), some with ADD_FAILURE(). I want one shared way to say "this must throw this type with this message", so these checks read the same everywhere and behave the same when nothing is thrown.

Right now, VanishingNormalRaises loops over degenerate polygons. For each one it calls PolygonFrame(p.a) inside a try block. If nothing is thrown it calls ADD_FAILURE and names the point count. If an Exception is caught it compares e.Message() to "Normalvektor 0 ". The list, class registry and component tests repeat the same pattern with FAIL(), which returns from the test at once. The message capture header is already shared by the tests, so I am adding a templated ExpectThrowMessage<E>(f, text) there. It takes a callable, which lets each test keep its own call, whether it captures by reference or captures nothing.

In the helper I use ADD_FAILURE and not FAIL. FAIL only returns from the helper itself, and here the loop has to keep checking the remaining cases anyway. The helper's "no exception" message drops the point count, so a failure inside the loop is less specific. I accept that. The header now needs to include gtest. I am also switching this file's owned_array include to the plain path, which the other tests probably use as well. A test for this should still pin down both things: that something of the right type is thrown, and that its message text matches exactly.